Device errors come back as a mix of a few small negative codes and negated errno values, and every caller decodes them by hand. Callers should be able to tell busy, missing, no permission, disconnected and refused settings apart, and get a readable message for each.

Today the device layer has two kinds of result. One is its own small codes: deFileNotFound, dePathNotFound, deAccessDenied and deNoMemory. The other is negated errno, and PosixError even turns EIO into -EPROTO so it cannot clash with -5. Each caller then sorts these out itself. InitPort maps deAccessDenied to ecAlreadyOpen and the two not-found codes to ecBadId. IsPortAvailable checks deAccessDenied. The port-state code checks -EACCES and -EPERM and calls strerror on anything between 0 and -4096. I want one set of causes instead, with PosixCause sorting errno into it. Devices return DeviceFailure(cause), and callers read the cause back with DeviceCause.

In this file, IsPortAvailable then asks whether the cause is Busy. The two remaps in InitPort go away. I still need to check that whatever reports r from InitPort understands the new codes, and that the ecAlreadyOpen and ecBadId meanings are not lost. deNotConnected stays as a name but is built from Disconnected. Tests should pin down a few results. Open reports NotFound, PathNotFound, and Busy for a second open or a foreign flock. An unsupported baud rate in SetState reports RateRefused.